A copy the program keeps of the user's work is meant to be the writer's alone, but the write-target tests only half say so. For such a copy they skip the mode check and still expect the owner and group of the file it replaces. They never look at the copy's temporary file while it is being written. A copy that an older version left at mode 644 is not covered either. The copy should be mode 0600, owned by the writer and without an access list, from the moment its temporary file exists. That should hold whoever owned the old file and whatever access it had.

Today the parameterised test in the `sonorel::write_target` namespace sets up each `Place`, runs the route's write and compares the home tree before and after. For a route with `privateCopy` set, it already skips the "permissions stay" check. It still demands that owner and group equal those of the old entry. That contradicts the promise that the copy is the writer's alone. If the replaced file belonged to someone else, keeping its owner is exactly what must not happen. So for private copies I expect the owner to be `geteuid()` and the group `getegid()`. Routes that are not private keep all three checks on mode, owner and group.

The end state is not enough, though. A copy could be created with the old file's mode, or under the process umask, and only narrowed before the rename. A check after the write would pass, yet for a while the temporary file was readable by others. To catch that, I run the write in a traced child with `test::runInTracedChild`. After every system call it invokes a look-callback. The callback opens the target's folder and picks out entries that `IsTemporaryFileName` accepts. It records three things: an owner other than the effective uid, any bit of 077 in the mode, and a `system.posix_acl_access` attribute found with `lgetxattr`. Findings go into a `std::set`, so a state seen on many steps is reported once. The test expects the set to be empty and prints it otherwise.

I considered the watcher the neighbouring branch uses, which counts opens by another user. That only fails if some other process happens to open the file in the window. Stopping at each system call and inspecting the folder is deterministic and needs no second user. Where ptrace is not allowed, the helper reports `traced` as false. In that case I print a note to stderr rather than fail, because the end-state checks still run. Since the write now happens in a child, `ok` comes from the child's `ChildEnd`. `why` is set from `test::describe(end)` so a failure still says something.

A new `Place::fileOpenToAll` gives the case that matters most in practice. It is the user's own file, written then chmodded to 0644, as an older version would have left a copy. It needs a name in `placeName` and an entry in the instantiation list. With it, the private-copy routes must end up at 0600 and keep that mode throughout.

The helpers for acting as the user nobody are also wanted elsewhere. The instance-lock test needs them to plant another user's link, and the file-places test to run a case as another user. So `becomeNobody`, `makeLinkAsNobody`, `Nobody` and `NoGroup` move into a shared `support/other_user.h`, and this file pulls them in with using-declarations. The traced-child runner belongs in the child-run support; its end-status decoding there is probably worth sharing with the plain forked runner. I need `<set>` here, and the header comment at the top should state the stronger promise: mode 0600 and no access list from the temporary file's making on, whoever owned what it replaces.

The test should pin down the following. A private copy is the writer's by owner and group at the end. No temporary file in the target folder ever carries another owner, a group or other bit, or an access list during the write. A file left at 0644 is replaced by a 0600 copy. For routes that are not private, the old mode, owner and group are still kept.